When a SOAP server answers with a fault whose text is huge, say a megabyte, that whole text ends up in the message of the raised ERemotableException. That makes logs and error dialogs unusable. The message should quote only the first 2000 characters, followed by a note saying how many characters were left out.

Right now the fault string parsed from the envelope is probably copied unchanged into the ERemotableException message. A misbehaving or hostile server can then hand a megabyte of text to every caller that logs or displays it. I will cap the quoted text at 2000 characters where the fault message is built. Past the cap I append " ... (N more characters)", with N the remaining length. The reader then knows the text was cut and by how much, which a silent cut or a bare ellipsis would not say. Texts at or under 2000 characters should stay unchanged, so the existing fault tests still have to pass.

In the test I use a fault text of 1<<20 'f' characters, sent with HTTP 500 and the "S:Server" faultcode. The test asserts that the exception message is exactly 2000 'f's followed by the suffix with (1<<20)−2000. That fixes the limit, the format of the suffix and the count.